Assigning every data point to its nearest grid node is a full search each time. The fitting loop runs that assignment over and over on the same table while the nodes move only a little between passes, so most of the work repeats. I want a way to run the nearest-node assignment for a table that reuses what the earlier searches of that table already established, and skips distances that cannot change the answer. It must give the same assignment as the full search.

Today Grid::assignToNodes resets assignment.lists to one empty list per node, returns early for an empty table, and calls nearestNodes over searchableRows(*this) rows of the node cache. That call fills a nearest index and a single-precision distance for every point. It then appends each point whose nearest index is not -1 to that node's list. Every call computes every point-to-node distance, even when the nodes have hardly moved since the last call on the same table.

I will add an overload that takes a PrunedSearch the caller keeps between calls. It calls prunedNearestNodes with nodeCache, the searchable row count, the dimension and the table rows, and it only needs the nearest index back. I am keeping this as a separate overload instead of changing the existing signature, so callers that have no saved bounds stay as they are. The loop that turns nearest indices into lists moves into a small helper, fillLists, that both versions share, so the -1 handling stays the same in both. The empty-table early return and the reset of the lists are repeated in the new overload.

The header needs the new declaration and a forward declaration of PrunedSearch. The fitting loop has to hold one PrunedSearch per table across iterations and pass it in. What still needs a look is whether the pruned search handles the node count changing after splitEdge. A test should check that the pruned overload gives exactly the same lists as the plain one across several node moves, including ties, no searchable rows, and an empty table.